Rendering a fetch reply as JSON today means fully decompressing the compressed row set into StructValue rows and then rendering those rows. I want groups rendered straight from the validated batch bytes, with output byte-identical to rendering the decoded rows, to avoid building rows that are only printed.

Right now decode_to_json calls decompress to get a vector of StructValue. It checks whether the rows are in key order and, if not, stable-sorts pointers to them. Only then does it emit each group through append_group_json, which takes a meta and a span of rows or row pointers. Every row is materialised just so it can be turned into text. A checked batch already carries its meta and its row count n, so the row-JSON header can offer a third append_group_json overload. It takes the batch by non-const reference, because reading it consumes its cursors. That rules out a second pass and means the caller must render each batch exactly once.

Sharing the renderer is the right way to keep the bytes identical. The per-row head (market, code, time_tag, granularity) is being pulled out of put_row so that it can take raw fields as well as a StructValue. decode_to_json probably needs to iterate check_set and handle the global/private arrays itself, with commas between groups. The test should render each batch of random sets both ways and compare them, and should check that the batch counts add up to the decoded row total.